Several point-cloud test files each define their own NaN constant and cloud-building helper, and the copies can drift apart. The footprint tests should use one shared test helper for building clouds and for NaN, so every suite builds its fixtures the same way.

Right now the footprint tests keep a private kNaN and a make_cloud that simply push_backs each point into a fresh cloud. The clustering tests call a make_cloud that also takes a dense flag, so the copies already differ in signature. I want one definition, in a support header under the test tree, in a test namespace. Each suite then pulls the names in with using-declarations, so the existing call sites and the outline_of helper stay untouched.

The shared make_cloud probably defaults the dense flag, since the footprint calls pass only points. I need to check that its default, and how it sets width, height and is_dense, matches what these tests relied on from push_back. Otherwise footprint results could shift quietly. The header also has to be on the test target's include path. The existing footprint tests should pass unchanged, and that is the check that the shared builder behaves the same.